After INSPIRE, EVOLVE or a browser generator, the preset box shows a fixed label such as "Inspired Ensemble" instead of the sound's real name. A sound the category list doesn't hold, like a user file or a restored session, gets shown as the list's first entry even though that preset isn't playing. The box should name whatever is actually playing, with its favourite mark, and stepping from there should start at the list's beginning.

Right now `applyGeneratedPreset` takes a `boxText` string and writes it straight into `presetBox`, so the box disagrees with the processor's own name, e.g. "Inspired Solvane". Separately, `refreshPresetControls` swaps in `names[0]` whenever the current name isn't listed and selects it, so the box claims a preset is loaded when it isn't. I'll drop the `boxText` parameter and have generated sounds go through `refreshPresetControls`. When the name isn't found, that function should leave nothing selected and set the text to the favourite mark plus the current name.

The old `names[0]` fallback was what made a category change load that category's first preset, so that behaviour needs its own home. I'll add `showCategoryPresets`: it refreshes, selects item 1 if nothing is selected, and then loads. Callers in the Main page and the presets page must drop their strings. Tests should cover four cases: INSPIRE, EVOLVE, an unlisted user file, and a reopened session. In each, check that the text is mark plus name, that the selected id is 0, that the star toggles the mark, and that a step lands on the second entry or the last one.